The boss spawned from level record type 38 (the giant) needs two points to walk between: its segment. Those points come from the type-1 records it links to, but nothing checks that the world spawner hands them over correctly. The wanted behaviour is that the giant takes the positions of the first two type-1 records among its links, in link order. Links that point past the end of the records, or at records of another type, are skipped. Any further type-1 links are ignored. The giant's boss parameter must also come through from its record. Otherwise the giant walks to the wrong places, or to none.

Boss kinds are built by the world's spawner through the boss maker table (`SetBossMaker` / `MakeBossOf`). Existing spawn tests swap in test doubles so they can watch what the spawner does without loading models. The type-38 giant is a `CActorBoss4`, and it now matters in other places too. The HUD shows its bar only while its boss word is 1, and the run log reports its animation as its state. So the points it is handed at spawn need a test of their own. I probably need to add or adjust the spawner code that reads the giant's links into `segmentPoints`, and this test pins that down.

The giant's real `Setup` and `Init` would probably load its model and may reset or recompute its points. A test double that only overrides `FaceInitialTarget` would not isolate the spawner. So I'll make a small subclass that overrides `Setup`, `Init` and `FaceInitialTarget` to do nothing. Whatever ends up in `segmentPoints` and `bossParam` is then exactly what the factory wrote. This follows the pattern the file already uses for the other spawned foe, rather than building the real model through a synthetic level.

The level has to exercise every edge case in one go. The giant's links are 50, 2, 3, 1, 4:
- 50 is past the five records and must be skipped without crashing.
- 2 is a type-20 prop and must be skipped as not being a spot.
- 3 and 1 are type-1 records and must fill the two points in that order.
- 4 is a third type-1 record and must be left alone.

Putting 3 before 1 catches an implementation that sorts by record index instead of following link order. The three spot records get distinct coordinates, so a mix-up between records, or between x, y and z, shows up. The giant's record carries 2 as its parameter, so I also check that `bossParam` comes through as 2.

The test asserts that `SpawnObjects` returns 0 and that actor 0 is the giant. It then compares `segmentPoints[0]` with 400, 500, 600 and `segmentPoints[1]` with 100, 200, 300, component by component, labelling each failure with its point and axis. The file also needs the include for the giant's header.